When the device renders at a scale above one, or with several samples, text is drawn from glyphs rasterised at the design size and comes out soft. Text should be as sharp as the output. Line breaks, text extents and character positions must stay exactly as they are at the design size.

Right now the font's glyph atlas is always rasterised at a text scale of 1.0. LineHeight and GetTextExtent work out pixel sizes from the glyph rectangles in m_afGlyphs, multiplied by the atlas width or height. If I rasterise at the device's render scale times its sample count, those rectangles describe a bigger atlas. Measuring from them would then scale the layout too, and lines would break in different places. So I keep a second table, m_afGlyphSize, filled by KeepGlyphSizes. It holds each glyph's width and height at the design size. LineHeight and the extent code read from it, and m_afGlyphs stays for texture lookup only.

When the scale is not 1, I rasterise a second atlas at 1.0 purely to get those design sizes. This costs more, but it is exact; dividing the scaled sizes back down would probably not match, because of rounding in the rasteriser. If the scaled atlas is too large to build, I fall back to scale 1. The QVF loading path must fill the table as well. A test should check that the extents at scale 2 equal those at scale 1.